The codec round-trip test in our Codec suite is heavier than it needs to be. Each case repeats the output file name, which the command already names last. A tolerance of exactly 1 secretly means "this one should be refused", a value that could also pass for a real error bound. The refused case is pinned to the full wording of one CAF error message. I want a shorter table that a reader can check at a glance, an unmistakable marker for refusal, and checks that still cover every kind, rate, length and fidelity without breaking on message rewording.

Today EveryKindReadsTheRecordingItWasMadeFrom synthesizes a one-second, 16 kHz t.wav with sox and reads it back as the reference. Then, for each entry of a four-field table (command, file, kind, tolerance), it runs the tool and reads the named file. It compares the kind. For the ALAC-named entry, a tolerance of 1 means the file must be refused with a message starting "ERROR(<path>): CAF file cannot be read". Every other entry must give ok, 16000 Hz, 16000 samples and an empty message. After that comes either exact sample equality, when the tolerance is 0, or a relative error below the tolerance.

The second field only copies the last word of the command, so I drop it and take the file from the text after the final space in cmd. Every command in the table ends with its output file, so this holds. I trace on cmd rather than the file, which also tells me which tool wrote it. The ALAC case really asks ffmpeg for flac inside CAF, so calling the output t.alac misleads. I rename it t.fc, and the reason moves into the comment above the table: the container's reader lacks that codec.

For refusal I use a negative tolerance, -1. No real error bound can be negative, so the sentinel cannot collide with a loose but genuine tolerance the way 1 could. With that, one tuple comparison covers both branches: kind, ok equal to tol >= 0, and whether said starts with "ERROR(" equal to tol < 0. The refused case still has to report its kind and fail with an error. The accepted cases must not produce an error. I no longer tie the test to the exact CAF wording or to the path inside the parentheses. Another test can pin that wording if it matters. This is deliberately looser than before: an accepted read that prints a warning not starting with "ERROR(" would now pass, where the old code demanded an empty said.

For accepted files, rate and length stay in one tuple check. I fold exact equality into EXPECT_LE(relerr(wav.v, r.v), tol). With tol 0 that demands a relative error of exactly zero, and because the length is already checked that probably amounts to identical samples. I need to confirm relerr returns exactly 0 for equal vectors and cannot be zero for unequal ones, for example by dividing by a nonzero norm. Otherwise the lossless cases get weaker. Moving from LT to LE also changes what the lossy bounds mean slightly, but 0.06, 0.03 and 0.08 stay as before. An EXPECT_LE failure prints both numbers, which helps more than a bare vector diff.

The table becomes two entries per row, which clang-format would reflow, so I wrap it in clang-format off and on. The later check that reads t.flac with "rate=12000" still depends on t.flac existing, and the first entry still creates it. Nothing else in the test reads t.alac, so the rename is local. The Documents and Options suites are being trimmed at the same time, so this is part of a wider cleanup of the tests.

What the test should pin down afterwards: each container decodes to the right kind and is bit-exact where lossless. Each lossy codec stays within its bound at the right rate and length. A CAF holding FLAC is reported as CAF and refused with an error, not silently misread.